Running clang-format over this test file mangles a few of the hand-aligned case tables. The CmdrLongLine kind table and the AmountText rounding table are laid out in columns so a reader can compare inputs against expected strings at a glance, and the long expected-line expressions for the C and D records are split by hand where they are easy to read. The formatter undoes this, and the file churns on every format pass. I want the file to come out of the formatter stable, with those tables kept readable and no change to what the tests check.

The test tables keep their data as brace-initialised arrays of small Case structs. In CallKindTextAndItsWidth the second row of kind cases has an extra space after a few entries, for example after the 64 and 69 cases, which the formatter will not keep. That row is simple enough that I will just let it take the formatter's single-space spacing. The column look there was only cosmetic.

The other two spots are different. In OtherKindsUseTheirLabelAndColumns, the c0 and d entries build long concatenated strings, and the d entry is wrapped so that the trailing "      800 " and the padded "123" read as a continuation. In RoundsAndFitsTheWidth, four cases share each line, and the padding lines them up into columns of value, width and expected text. Reflowing either one hurts readability a lot. So I will fence them with clang-format off/on comment pairs and not fight the formatter's settings for the whole project. Changing the style config would affect every file. Splitting the tables into one case per line would make the rounding table much longer and harder to scan.

Where each fence goes matters. In the long-line test I wrap only the c0 and d entries, so b, c, e and f still get formatted normally. In the amount test, the off comment goes inside the initializer before the first row, and the on comment goes after the closing brace and semicolon, so the whole initializer stays untouched. None of the values or expected strings change. The existing expectations stay exactly the same, and the only check needed is that re-running the formatter now leaves the file unchanged and that the tests still build and pass as before.